On a hot image, the tick that marks an inert spot is drawn with its corner point on the centre of the spot's bounds. That is where the key's name appears, so the name is covered. The tick should sit in the spot's top right corner, next to the name, and leave the centre clear.

The test DrawsTheSelectionTintAndTheTicks checks the inert spot's tick at pixel (40,44). That point lies inside the spot (30,30)-(50,50), just below its centre (40,40), so the tick is drawn over the key's name. I want to move the tick into the spot's top right corner, measured from the bounds and not from the centre. That way the tick stays in the same place in the spot whatever the spot's size, and the name in the middle is left alone. I also need to check that the tick is clipped to the spot's bounds, so it never spills into a neighbouring spot.

The test should show three things: a Fuchsia pixel near the top right corner, at (44,31); no Fuchsia at the centre (40,40); and no Fuchsia at the old spot (40,44). The lime selection tint checks and the white pixel at (50,10) stay as they are.